The Flash end-to-end test does not cover three kinds of movie that can hurt the player today. The first is a movie that keeps loading itself into new levels. Left unbounded, it grows the player's own process by hundreds of megabytes within the wait. The second is a movie that loads movies, variables or pages from another server. The third is a compressed movie cut off in its first frame. The player should end the self-loading movie and name it, with its memory returning to level afterwards. It should refuse and log every request to another server. It should reject the cut compressed file before playing it.

The test plays a table of movies in turn. Each one carries an `Expected` outcome: `Plays`, `Level`, `Ended`, `Named` or `Colour`. Each case waits for its own evidence, stops the zone, and adds the process tree's size in MB to `after`. That covers a flooding movie, an endless frame script and garbage after a header. It does not cover a movie that keeps loading itself, one that reaches out to another server, or a compressed file that is broken. I want a case for each. I also want the test to measure what actually went wrong with the self-loader. Unbounded, every copy loads itself again on each turn of its two frames, and it took the player's own process from 273 to 861 MB within the wait.

I am adding two new outcomes to the enum rather than reusing `Ended`. `Bounded` means the movie was ended for what it asked of the player, and a line containing "loaded its movie more than" names it. On top of that, the player's own process must be back to level afterwards. The existing tree figure is not enough here: the growth sits in the browser side, the network service and the Flash server, and a tree total would hide it. So I measure the player's pid VmRSS, taking the least of five readings 250 ms apart so that a passing spike does not count. After the item, that process may have grown by at most 96 MB. While the case waits, up to `suitetest::WaitBound_ms(60000)`, I also track the peak of `proctable::TreeKilobytes(pid)`. That peak must stay under 600 MB above where it started. Both figures are printed either way, so a failure shows the numbers.

`Refused` means the movie plays and shows its colour, yet nothing it asks reaches the other server. The other server is a second `FeedServerThread` under "/never/". The movie does a loadMovieNum into level 1, a loadVariablesNum into level 0 and a getURL to "_blank", all in its single frame. I wait up to 30 seconds for the player's log to mention the loadmovie and loadvars addresses; these are debug lines that say the player refused them. I do not wait on the navigate address in the log. The stronger check is at the server: after `switchOthers()`, each of the three paths must have zero requests. A log line alone could be written while the request still goes out, so the server count is what really pins the behaviour down.

The compressed movie cut in its first frame only needs the existing `Colour` outcome with "cannot be read". The zone keeps its own colour and the reason is logged. Until now the pre-play check left compressed movies to the runtime. It now has to inflate far enough to judge the first frame, and the unit test for that check changes with it.

To build these files I need the movie writer to return bytes. That means `ScriptMovie`, `WriteBytes` and `ZlibMovie`, so I can write a zlib movie cut in half. I also need AVM1 helpers for loading itself into the next level, loadMovieNum, loadVariablesNum and getURL. I still need to check that those helpers emit the actions the player expects to intercept.

Edge cases: the self-loading measurement starts only for `Bounded`, so other cases pay nothing for it. The peak is sampled both during the wait loop and once after the naming line appears, in case growth lands late. Since the log check for `Refused` relies on the refusal lines carrying the full address, those lines must not be shortened or filtered.